When the main window comes back at a size the user kept, it does not stay at that size. Once the first showing settles (the first tick fills in its texts, the pickers take the time box's place), the window grows or shrinks by however much the content changed, so the user's size is lost. Separately, content that can shrink to fit the screen, such as the dial, still gets a scroll bar's width added whenever its preferred size is too big. A restored size should hold, and no room should be made for a bar that never appears.

Right now `ContentFit::begin()` takes `contentHint()` as `lastHint_` at show time. It sets `desired_` from the window size only when `desired_` is not yet valid. `follow()` then adds every change in the hint to `desired_`. For a window restored at a kept size, the content is not settled at that moment: the first tick's texts and the pickers change the hint right after. That first change gets treated as the content growing, and the window drifts away from the size the user chose. The fix is to tell the two starts apart. If `lastHint_` is already valid, the window was probably placed by fitting its content, and later changes should simply be followed. Otherwise the window was restored. In that case I take its current size as `desired_` and the current hint as a provisional baseline, and mark that a baseline is still pending. The first change `follow()` sees then only resets `lastHint_` and does not resize. Calling `begin()` after the first-show arrangement in the main window narrows the gap, but the pending baseline still covers any change that lands later.

In `apply()`, the scroll bar allowance depends only on the requested size overflowing the room. The dial can shrink to fit, so it never scrolls, yet it still gets a bar's width. I will also compare `windowSizeFor(minimumSizeHint())` of the area's widget against the room, so the bar is added only when even the smallest content overflows.

Tests should cover three things. A restored window keeps its size across the first hint change. A fitted window follows hint changes from its first one. Shrinkable content that is larger than the screen gets no extra scroll bar width, while content that cannot shrink still does.